Whether the client is only watching a table is checked directly against a raw mode field on the connection, and different handlers compare it differently: some treat any nonzero value as watching, others only -1. This state should live with the per-session settings and be asked one consistent way, so tile draws and discards on a watched table always reach the seat display.

Today `ShowTilesTaken` and `ReceiveDiscard` decide where tiles go by reading `client.connection.g_watch_mode` and comparing it to 0, so any nonzero value counts as watching. Other dispatch handlers, such as the hand start and player info paths, compare the same field to -1 instead. If the field ever holds a value other than 0 or -1, these handlers disagree about whether the client is watching. The watch flag, auto-play, scale factors and the hand-dealt state are moving onto `client.session`, which gets a single predicate, so every caller should ask that predicate rather than compare the raw field again.

Here, a table that is not watching still gets tiles through `client.play.ReceiveTiles`. A watching one routes draws and discards to `client.seats`. The tests set `session.g_watch_mode = -1`, so the predicate must treat -1 as watching and 0 as not. How it treats other values still needs a look. A test should pin that a watched table's draws and discards reach the seat display, and a playing table's reach the play area.